The cached HTTP Date header only re-renders when the clock moves forward past the cached second. If the system clock is stepped back, responses keep carrying a date from the future until real time catches up. The date written should always match the current second, forward or back.

Right now `cached_http_date` keeps a per-thread `next_update` and re-renders only when `ts.tv_sec >= next_update`. That handles forward motion, but a backward step in CLOCK_REALTIME leaves `tv_sec` below the threshold. The cache then keeps handing out the old, later text until the clock catches up. The root cause is a one-sided comparison. I want the cache to store the exact second it rendered and re-render whenever the current second differs in either direction. That costs nothing extra for the common case of repeated calls within one second.

To test it without touching the real clock, I'll split the lookup into `cached_http_date_at(secs)` and have `cached_http_date` call it with the `clock_gettime` value. A test can then feed this sequence: a second, the next second, an earlier second, and that earlier second again. At each step it checks the output against `render_imf_fixdate` for the same value. The existing same-second test should still hold. The INT64_MIN sentinel stays as the initial value, so the first call always renders.